Every shader translation fills the input and output word-offset maps, even when no stage is run as compute. Only stages run as compute ever look anything up in those maps, and filling them costs about as much as decoding a small shader. Translations that don't run a stage as compute should skip building the maps. They must still get exactly the same per-invocation input and output sizes.

Right now `GetResourceReservations` always calls `FillIoOffsetMap` twice, once for inputs from `VertexOutputUsage` and once for outputs from the combined `ioUsage`. It uses the returned counts as `InputSizePerInvocation` and `OutputSizePerInvocation`. `CreateResourceManager(asCompute)` ignores `asCompute` here, so even the plain path pays for map insertions nobody reads. My plan is to split out a counting path that yields the same number without touching the map. Writing a second copy of the Position, PointSize, ClipDistance, Layer, Viewport, PrimitiveId and UserDefined sequence would risk the two drifting apart. Instead I'll pull the walk into one visitor template and have both filling and counting use it. The count also lets the fill reserve capacity first. The viewport items depend on host queries, so the count has to take the accessor too.

The reservations stay those of a compute run either way, so binding numbers don't change. In the test I want to check two things across several usages, including clip distances, user locations and a primitive id: the count equals what filling returns, and it equals the map's entry count. A translator test should also confirm that the non-compute path leaves the map empty but gets the same sizes.